The test sources don't match the project's formatter style. Lines run past the column limit, continuation indents and comment alignment are inconsistent, and the include order varies between files. The tests should be reformatted to the standard style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the cancel test, the ternary that scripts the loopback server has a non-body branch that chains `send`, `delay` and `send` on one line and breaks awkwardly inside the last `send` argument. The formatter wants each chained call on its own line, indented four columns past `LoopbackReply()`. That is purely a layout issue: the branch still sends the status line, waits 100, then sends the `Content-Length: 7` header and the body `abcdefg`. The Body branch is left as it is.

I am reformatting by running the formatter over the test tree rather than fixing each line by hand. That keeps the output the same as what the tool will check for later. It also explains why other test files pick up include reordering, string re-wrapping and comment realignment in the same pass. The bytes must not change, so the split string literals have to join back to identical text. The existing tests already pin that behaviour, so no new test is needed. They only need to keep passing unchanged.